Timetable completion (DokoncanjeUrnika) has no test for one case. A unit can only go in the one period where it fits, and placing it there would stretch its teacher's day across eight periods because of another lesson he already teaches that day. In that case completion should take out the other lesson, place it somewhere allowed, and still place the stuck unit. Without a test, a regression could go unnoticed: either the unit stays unplaced, or the teacher ends up with an eight-period day. The completion run these tests use should also be available to tests that do not build the ANG school.

The completion tests already run the completion step on a loaded state through the `dokoncaj()` member of the `Anglescina` fixture. It builds a `Sestavljalnik` with 3, a `DokoncanjeUrnika` with 3, sets `casovnaOmejitev` to 5 and calls `zazeni()`. That fixture's constructor builds its own ANG school, so a new scenario cannot reuse the helper without inheriting a school it does not want.

I will lift the body into a free function `Dokoncaj(test::SolaZaUrnik &)` in the anonymous namespace, with the same 3, 3 and 5. `Anglescina::dokoncaj()` then just forwards to it, so the existing tests keep running exactly as before. Subclassing `Anglescina` or copying the four lines into the new test would both be worse. The first drags in the wrong data. The second lets the parameters drift apart from the other tests.

The scenario needs a unit whose only fit is Monday period 1, and a same-teacher lesson that would make that Monday span eight periods. I give 1a a one-period MAT taught by T1 and forbid 1a period 1 on days 2 to 5. On 1b I set the first period to 7 on every day and add three one-period lessons: GEO (T2), FIZ (T1) and ZGO (T3). GEO goes on Monday 7 and ZGO on Monday 9, both fixed with "s". FIZ goes on Monday 8 without fixing. From period 1 to period 8 is the eight-period span for T1. The fixed GEO and ZGO around FIZ are there so that the improving step cannot simply shift FIZ by itself and hide what completion does. The only way to keep MAT on Monday 1 is to take FIZ out and re-place it.

The test should pin down three things. MAT ends up exactly at "1:1". FIZ appears on exactly one day. That day is not Monday and FIZ sits at period 7, the start of 1b's frame on the other days. I check the day by requiring that the `dnevi` entry does not start with '1'. That works because days run 1 to 5, so only Monday starts with that digit. The period check is `endsWith(":7")`. I assert the size with ASSERT first so that an empty list fails cleanly instead of dereferencing `front()`.

Whether completion already handles this span condition, or whether the rule still has to be added in the completion code itself, needs a look. If it is missing, this test should fail until it is added, and the rule then has to treat an eight-period span as a reason to take out the conflicting lesson. I also need to confirm that `prvaUra`, `prepovedOddelka` and the "s" marker on `termin` mean what I rely on here: a frame start, a forbidden class period, and a lesson the rounds may not move. The comment in the test states these assumptions so a later reader can check them.

One more edge case. MAT could in principle end up unplaced with FIZ left on Monday 8. The exact expectation on MAT together with the not-Monday check on FIZ rules that outcome out. The five-second limit matches the other tests, so the run stays bounded.